Output files are always written in code page 932 with CR LF line ends, and nothing lets a file setting choose otherwise. Users who need UTF-8 output, with or without a byte order mark, or LF line ends cannot get it. Each file setting should carry an encoding and a line-end choice, and both should persist in the settings file. Settings that keep the original behaviour must still be saved byte for byte as before, so older files and other tools that read the file keep working. An empty or unrecognised value should read as the defaults.

Today a file record in the settings file ends after its eleventh field, the output directory. readFileLine reads fields up to index 11 and fileLine writes them, so there is nowhere to keep an output encoding or line end. I am adding two fields to FileSetting, Encoding and LineEnding, defaulting to CP932 and CRLF, with name conversions such as "UTF-8-BOM" and "LF".

The simplest choice would be to always write fields 12 and 13. I am not doing that. Other readers of this file expect the eleven-field layout, and a default setting should stay byte for byte what it has always been. So fileLine appends both fields only when either one differs from the default, and then it writes both, even if one of them is the default. That is why an LF-only record carries "CP932". The reader treats the two as optional fields, which covers files written before they existed. The name parsing ignores letter case. An empty or unknown text falls back to the default, so "Shift_JIS" and "CR" read as CP932 and CRLF instead of failing the load. The header comment on the file format also needs to describe this. The editor's FileField list gains labels for the two fields, and the rest of the UI and the writer that honours these settings probably need a look too.

The test saves three settings: one all-default, one with UTF-8-BOM and LF, and one with LF only. It checks that the first line still ends right after the output directory, and that the other two end with both extra fields. It checks that loading gives back the same list. It then writes raw records with lowercase names, unknown names and empty names, and checks what each one loads as.